The messages about job limits (fewer jobs fitting under the open-file limit, no room left to convert, no thread could be started) are hard-coded English strings that translators never see. Users running the program in another language get these notices in English. They should be translatable like the rest of the interface.

Right now CutMessage, NoJobReason and NoThreadReason in the JobLimits namespace build their text with QStringLiteral. The translation tools never extract those, so the text stays English whatever the locale. The output-folder messages have the same problem, and I am fixing them at the same time. There I also replace the concatenation of "The folder " + folder + " cannot be made" with a single string using %1, because translators need the whole sentence to place the folder name.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "JobLimits", which keeps the strings grouped. The existing .arg chains stay as they are, and the placeholder numbering matters. In CutMessage, %1 appears twice (the job count), and translations must keep all three placeholders. The translated text only appears if the translation catalogues are regenerated afterwards. A test should check that, with no translator installed, the returned text matches the current English exactly, including the filled-in numbers.